The program always forgets the user's choice about whether references come out in the order typed, because that option is never saved to the settings file under PESQUISA. Users have to set it again every session. The choice should persist, and new users should get the order typed by default.

Today LerOpcoes and GravarOpcoes handle ARQUIVO through LIVROPADRÃO, then CATOLICA and IGNORARACENTOS, but have nothing for the order-typed option. So opcoes.OrdemDigitada probably always starts at its struct default, whatever the user picked last time. I'm adding an ORDEMDIGITADA key next to the others. Reading falls back to "1", the same way IGNORARACENTOS and CATOLICA use their own fallbacks, so a first run gets the references in the order typed. Writing stores the field as it is. I'm slotting it in right before CATOLICA so the existing order of writes stays predictable. IGNORARACENTOS still goes last.

This shifts every test that lists keys in write order. In the main-window test for closing, the list saved on close gets PESQUISA/ORDEMDIGITADA in front of CATOLICA. In the settings tests, the write rows, the key count of 12, and the expected INI lines all need the new entry in that same position, while the read accesses need it right before IGNORARACENTOS.